QML sets a bubble's stakes and origin as bare lower-case strings such as "decision" or "agent". A typo there is caught only at run time, tooling cannot offer the cases, and QML has no name for a case. The vocabulary enumerations (source, stakes, ask and the rest) should be real QML enums that QML writes by name, like `Source.You`. The bubble look should take typed stakes and a typed origin directly. An origin must still be able to be left undefined. Bad values should still produce a clear warning that lists the valid choices.

Today AckLook::setStakes and AckLook::setOrigin take a QString. Each one goes through assignRaw from rawsetter.h, which parses the lower-case raw value and warns on an unknown word. For stakes, assignRaw also gets a predicate that refuses any stakes without a bubble look, which today means incident. The enums in the vocabulary header are plain enum classes with lower-case cases. QML cannot see them as types, so strings are the only way in. The plan is to move each enum into its own inline namespace with Q_NAMESPACE and Q_ENUM_NS. The cases become capitalised (Low, Decision, You, Agent), and the setters then take the enum types directly.

setStakes now receives a Stakes. The refusal assignRaw did for me moves inline. If bubbleLook(stakes) is empty, I warn with qmlWarning and name the bad raw value. I build the list of acceptable stakes by walking Cases<Stakes>::raw and keeping only the cases that have a look, so the message still lists the allowed words. After that comes an equality check, then the assignment and emit changed(), the same as before.

setOrigin is harder because an origin can be absent. A Q_PROPERTY of type Source cannot be undefined, so the setter takes a QVariant. An invalid or null variant means no origin. Otherwise I read it through QMetaEnum::fromType<Source>(). QML usually passes the case as its number, but a string key like "Agent" should still work. So when the variant holds a QString I use keyToValue, and otherwise toInt. A number that parses but has no valueToKey is rejected too, so stray integers warn instead of casting into an invalid Source. The warning lists the QMetaEnum keys plus "or undefined for none". Note that the accepted string form is now the capitalised key, not the lower-case raw value.

Since the setters no longer use rawsetter.h, I drop that include and add QMetaEnum, QQmlInfo and QStringList. Every other use of the old case names has to be renamed: bubbleLook, showsOrigin, struct defaults in the header, and the tests. OriginLook.setSource now takes a Source too. The Q_DECLARE_METATYPE block at the end of the header can probably go, since Q_ENUM_NS registers the types. Q_PROPERTY declarations must spell out the full namespaced name, and the QML files setting stakes or origin need to switch to `Stakes.Decision` style. Those QML uses still need a look.

Tests should check that showsOrigin still holds for the renamed cases. setStakes(Stakes::Incident) should leave the stakes unchanged and emit nothing. setOrigin should accept an int, a key string and an undefined variant. It should reject an out-of-range int and an unknown key without emitting. Setting the same origin twice should emit changed only once.